Today a source must be a bare NTFS volume: a raw image or a block device whose boot sector sits at offset 0. Whole-disk images with a partition table, split raw, E01, VHD, VHDX, VMDK and QCOW2 files, and volume shadow copies cannot be attached. Even where a volume is reached through something else, its serial number would be read from the host file's first bytes, which is wrong. These sources should attach with the correct serial. Deleting a stream must still work on plain volumes, but containers and shadow copies must never be written.

Right now NtfsVolume::open takes only a host path. It stats that path, mounts it through mountReadOnlyCached(hostPath), and fills serial_ from readBootSerial(hostPath). That function opens the host file itself and preads 0x50 bytes at offset 0, taking bytes 0x48 to 0x4B as the serial. deleteStream unmounts the read-only handle, calls ntfs_mount(hostPath_, NTFS_MNT_NONE) to write, then remounts read-only from the same path. Every step assumes the host file is the volume.

That assumption fails for a partition inside a disk image, a volume inside a container format, or a shadow-copy store. The NTFS boot sector is not at the start of the host file, so a direct pread at 0 reads an MBR, a container header or unrelated data, and the serial is garbage. A plain ntfs_mount of the path cannot reach those volumes at all. The volume has to be opened through a reader stack described by a sources::SourceSpec, and everything that touches the bytes has to go through that stack, not through the path.

For the serial I could compute the partition offset and keep opening the host file, but that only helps raw partition tables, not compressed or sparse containers. It is simpler to read the boot sector through the mounted device: vol->dev->d_ops->pread at offset 0 of the device is the volume's own boot sector, whatever the layers underneath. The result still has to equal 0x50 bytes, compared as s64. For mounting I'll call mountReadOnly(source, sourceError) and mountReadWrite(source_, sourceError). How those build the device from the spec still needs a careful look. I keep the old open(hostPath, error) as a thin overload that builds a spec carrying only hostPath, so existing callers do not change. NtfsVolume stores source_ so deleteStream can remount the same way.

There are edge cases. When mounting fails, the reader stack may already have a better message, such as an unknown container or a missing segment. I'll prefer sourceError and fall back to describeMountFailure, now given source.label() rather than the raw path, because the path alone no longer identifies which volume failed. Writes are the other concern. Containers and shadow copies must never be modified, so deleteStream returns error::WriteProtect as soon as source_.writable() is false. That check comes after the stream is resolved, so a missing stream still reports FileNotFound, and before the unmount, so a refusal never drops the read-only handle. The block-device mounted check still uses hostPath_, and blockDevice_ and removable_ still come from stat on the host path, which is correct for the device case.

Elsewhere, the header needs the new overload and the source_ member, and it must include the sources reader header. The platform attach layer has to turn one source into possibly several letters and notes, and the CLI has to print those notes. The help text has to describe the new image kinds and the letter order, and a verb is needed to list the letters a source produces. These belong in other files, but they go together with this one.

Tests should pin down four things. First, for a whole-disk image, the serial must match the boot sector at the partition's offset, not the bytes at the file's start. Second, rm on a container or shadow-copy volume must return the write-protect error, leave the file byte-identical and leave the volume still readable. Third, rm on a plain raw image must still delete the stream and remount. Fourth, a failed mount should surface the reader's own message when there is one.